Two entries in the main window's menus, menu_KUA_BU and menu_KUA_LINE, look enabled but open nothing when clicked, which leaves engineers puzzled. They should appear greyed out so it is clear they do nothing, while every other entry stays active.

Today the main-window menu test walks every QAction under the main window and asserts each one is enabled, has no shortcut and is not checkable. That matches how the menus are built now: every entry, including menu_KUA_BU and menu_KUA_LINE, is clickable even though those two lead nowhere. Once the main window disables those two, the blanket enabled check would fail. So the check has to say exactly which entries may be grey, not just drop the enabled assertion.

I keep an explicit list of the two object names and compare isEnabled() against "not in that list". That way a third dead entry going grey by accident, or one of these two coming back to life, shows up as a failure. The shortcut and checkable checks still cover every action. A separate test in the laptop-usage suite checks the two entries are grey and menu_LINE_BI stays enabled.